Skinned draws staged into the ring arena can wrap around and overwrite arena bytes that a replay pass the GPU is still executing reads. That corrupts in-flight geometry. When there is no free room, staging should refuse the draw, not overwrite the data. Once the pass is done, staging should work again.

Today Reserve places vertices, indices and the uniform block at g_arena_head and always advances the head. Nothing checks whether the bytes it is about to reuse are still bound. Bytes written at position p land where p minus the arena size was. So staging more than kArenaBytes while a pass is in flight silently overwrites what that pass reads. Passes already track the oldest palette id they bind. I'll give each Pass an oldest arena position as well, set through a new PassReadsArena call. Reserve then becomes fallible: if the reservation's end passes oldest_arena + kArenaBytes for any live pass, it returns false and leaves the head untouched. It logs this once through a LogGate so a flood of dropped draws doesn't spam the log. I prefer dropping the draw to blocking, because the GPU frees the pass only after vsyncs.

StageDraw has to pass the failure up, and Message returns null for a dropped draw. The replay side probably needs to call PassReadsArena for what it binds; that still needs a look. A test should fill the ring until refusal, then check that the head stays put and that Message fails. It should also check that Reserve still fails three vsyncs after the pass began and succeeds at the fourth.